The application's entry point still builds its pieces from classes with opaque Turkish form-style names, such as Frm_DataModule_Firma, Frm_DataModule, Frm_DataModule_Rapor, FRMANAFORM and Frm_Giris. These classes are being renamed across the project so each name says what the class is: the system store, the company store, the print data, the main window and the sign-in dialog. main needs to follow that renaming so the program still builds, and so the startup sequence reads plainly to anyone maintaining it.

Right now main constructs a Frm_DataModule_Firma from app as the system store, a store::Frm_DataModule as the company store, and a printing::Frm_DataModule_Rapor over the company store. It feeds that print data to FixedLayoutPreview. It then runs app::Frm_Giris with app::SignInHooks, and once the company store opens it makes an invoice::FRMANAFORM as the main window. The renaming elsewhere moves the system store into store, turns the company data module into store::CompanyStore, and turns the report module into printing::PrintData. FixedLayoutPreview already takes a PrintData, and the printing code already includes printing/printdata.h and store/companystore.h. So main's includes and type names have to move with them.

I do this as a pure rename. I point the includes at invoice/mainwindow.h, printing/printdata.h, signin/signindialog.h, store/companystore.h and store/systemstore.h, and I use kovra::store::SystemStore, kovra::store::CompanyStore, kovra::printing::PrintData, kovra::invoice::MainWindow, kovra::signin::SignInDialog and kovra::signin::SignInHooks. The sign-in pieces probably get their own signin namespace rather than staying in app. The declaration order matters because destruction closes connections and commits pending work, so I keep the order and the comment as they are. The hooks body changes only in the main window type and the exec check stays untouched, and only the wrapped constructor arguments get re-indented.

There is no new behaviour to test. The check is that the program builds and links against the renamed headers. The existing tests around the store and printing, which now use testsupport::TemporaryCompanyStore and the new accessors, should still pass. Starting the app by hand should still show sign-in and then open the main window.